The main window's keyboard handling for the game sits inside the window class as one long key handler plus a die-key helper. It is hard to read and cannot be tested without the whole window. The key rules should live on their own and behave exactly as they do today.

Today TfrmMain::keyPressEvent does all the work itself. It passes Alt, Ctrl and Meta combinations to QMainWindow. It drops auto-repeat of Enter, 1–6, R and D, so a held key counts as one click. S speaks the state. Escape closes the top-ten window if it is open. On the cover, Enter clicks Continue or Start. In play, digits click dice without any check, while R rolls and D or Enter finishes, each only if its button is enabled. Space and the arrows go through dieKey when a die has focus. The mapping is tangled up with the window, the narrator and the top-ten keeper.

I move this logic into a GameKeys class that holds the game and the surface. The three things it cannot reach itself come in as callbacks: clickDie, speaking the state, and closeIfOpen. keyPressed returns whether it used the key, and the window falls back to QMainWindow when it did not. I drop dieKey from the header and add a forward declaration and a unique_ptr member. A test should check each of these behaviours: the auto-repeat cases, Space on an unfocused die passing through, and disabled buttons not being clicked.